Exporting many barcode files puts every file in one output folder, and with hundreds of thousands of entries that folder becomes hard to browse and slow to handle. I want the name template to be able to spread the files over subfolders taken from the entry number's leading digits, for example {n:09/3}, so that each folder stays small. A repeated name should only clash within its own folder.

Today TEntryFileNames::Next expands the template into a bare file name and calls Take on that name. If the name is already taken, it walks the " (n)" candidates, keying the next-number hint on a fingerprint of the name. WriteFiles then joins the name onto one fixed QDir of the target folder. Because uniqueness is tracked only by file name, two entries that will end up in different subfolders would still be counted as clashing. So once the template can produce a folder (the template side gains a FolderOf for the number), Next has to record that folder on TEntryFileName. It should then reserve and number the full relative path, not the bare name, so that " (n)" counts per folder. The writer has to create each subfolder before writing into it and use the same path in the EFileExists fallback.

The test should pin down the mapping from number to folder and the per-folder name space. With {text}{n:03/1}, numbers 15, 16, 5, 25 and 115 go to folders 0/1, 0/1, 0/0, 0/2 and 1/1. The text "a/b" is sanitised to a_b in the name rather than becoming an extra folder. The same name twice in one folder has to get FirstCandidate 2 while keeping Name and Folder unchanged. I gather the planned paths through TNumberedFileName::Candidate on RelativePath, and I catch EZintException so that any failure shows up in the list instead of aborting the test.